Deleting many messages one after another from a single large folder gets slow. Each deletion the store makes itself updates its kept listing of the folder's files. That update currently costs time in proportion to the size of the folder, so a long run of deletions in a folder with around 100,000 files adds up badly. Deletions should stay cheap however large the folder is. Lookups of any message id, the folder's message count and its unread count must still give exactly the answers that the files actually left in the folder justify.

When the store deletes a message file, it finds the folder's kept listing, takes the file name from the path, and walks the entries in the `Range` of the message id. When it finds the matching name, it erases that entry from the `files` vector. The vector is sorted by id, so every erase moves all the entries after it. One deletion is cheap enough. A run of them over a huge folder is quadratic, and that cost comes only from keeping the vector tidy after every single step.

I would rather leave the entry where it is and mark it as gone, using a length value that no real name can have. I would count these marked entries and compact the vector only once more than half of it is gone. That makes each deletion a binary search plus a short walk, and the compaction is amortised across many deletions. I considered a separate set of removed names, or switching to a node-based container. Both would change how every lookup works and would cost memory for each entry. A sentinel inside the existing `Entry` keeps the sorted vector, so `Range` stays as it is.

The cost is that everything that reads `files` now has to skip gone entries. `Count` has to subtract the gone counter. Answering a lookup for an id has to count only the live entries in its range: none means `STG_E_FILENOTFOUND`, more than one means `STORE_E_AMBIGUOUSMESSAGE`. I want that logic in one place on the listing rather than repeated at each caller. `FillFolderProps` walks all of `files` to count unread messages, so it must ignore gone entries as well. Any other code that iterates the listing or uses `Range` directly still needs a look for the same reason. Removal must skip entries that are already gone, so that removing a name a second time does not count it twice.

The edge cases are these. An id carried by two files is answered as ambiguous, and the store is not expected to delete it, so its entries must stay untouched. Deleting an id a second time, after its only file is gone, must report that the file is not found rather than find the stale entry. The listing must also pass through a compaction in the middle of a run and still answer correctly afterwards. Files without an id are counted apart and must stay in `cMessage`.

The test should build a folder of a few hundred files, giving some ids a second copy, and set the directory's time back so the kept listing is used. It should then delete most ids in a shuffled order, enough to cross the half-gone threshold, and repeat the first id at the end. A map of how many files each id has gives the expected answer for each deletion. Every 20 steps, and after the last one, every id's `GetMessageFilePath` is checked against that map. Finally, `cMessage` should equal the files left plus the one file that probably carries no id in the fixture.